When a report is printed or saved as PDF, the table of replies is paged wherever the page runs out, so a reply can start at the bottom of one page and finish at the top of the next. Rows are hard to read that way, and the continuation has no column headings above it. A printed page should break between rows, with the headings repeated at the top of each new page. A row should be split only if it is longer than a whole page, and such a row should start on a page of its own.

Today ReportDocument builds one QTextDocument from the HTML of the report. fitColumns then works on that member document to size the columns, and printing hands the document to the paint device, which lays it out into pages by height alone. Nothing in the HTML says where a page may break, so the layout cuts through rows. The fix has to know the page height of the device being printed to. That means I need to find the breaks for a given QPagedPaintDevice. My plan is to lay out a copy at that page size, walk the table rows, and each time a row would cross the bottom of a page, record that row as the start of a new page. A row taller than a page gets a break before it and a break after it, so it stands alone and only that row spills over.

Then html takes an optional list of break rows. Before each listed row it closes the table and opens a new one with "page-break-before: always" and the headings again. The default stays empty, so the preview and existing callers are unchanged. To rebuild the HTML for printing, the document has to keep the locale, so I store m_locale. I also make fitColumns static over any document and data, and add a firstTable helper, because the measuring copy and the printed copy both need their columns fitted the same way as the preview.

The test prints twelve rows to an A4 QPdfWriter with zero margins. Row 7 is far longer than a page; the other rows have 25 lines each. I check that 7 and 8 are both breaks, that the breaks are strictly increasing, and that the HTML holds one page-break per break. I also count the PDF pages: the long row must add pages, but only a small bounded number beyond one page per part.